Calling matchesPattern from a thread created with a small stack can overflow the stack and crash on long inputs. An escaped plus applied to thousands of characters, or a leading wildcard, is enough. Matching should work the same no matter how small the caller's stack is, because library users do not control how their threads are created.

The existing LongTextsDoNotCrash test covers long texts and long expressions only on the test runner's default thread, whose stack is generous. The matcher probably recurses per character for repetition constructs like "a\+" and for a leading "*". So a 5000-character text is fine on a large stack but can exhaust a 256 KiB one. My guess is that the current protection bounds recursion by a depth estimate tuned to the default stack, or runs deep matches somewhere sized for the main thread. The fix belongs in the matcher: either give deep matches their own known-sized stack or make the deep paths iterative. A stricter depth cap would trade crashes for wrong answers, so I don't want that.

The test should pin this down directly. It creates a pthread with a 256 KiB stack and runs both the escaped-plus and the leading-star pattern against 5000 'a' characters. It records the result in a struct so the main thread can assert it is 1 after joining. A crash takes down the process, and a wrong result fails the EXPECT. That needs pthread.h included.